When config.ini is missing at start-up, the game reports "Configuration File config.ini not found" and does not start. On exit it still writes a fresh config.ini, so the next launch quietly succeeds with a file the user never had. A start that could not read the config should leave no config.ini behind.

Today LoadSettings calls g_configFile.Load(kConfigFileName). If that fails, it prints the not-found message and returns 0, but it keeps no record that the read failed. StoreSettings runs unconditionally during release. It formats every integer setting into g_configFile and writes it out, so even a start that failed at "Load Config file" creates config.ini. I'll keep the result of Load in a file-local flag, set on every LoadSettings call, and have StoreSettings return early when it is false. The other place to hook in would be wherever Release calls StoreSettings. I prefer to keep the decision next to the load, so any caller of StoreSettings behaves the same way.

The startup-order test should pin this down. With config.ini removed, Initialise returns 0 and Release still runs. The trace stops at "Load Config file" and then "Free Tessel", stderr carries exactly the not-found line, and afterwards neither config.ini nor a save directory exists.